The sound tests are noisy with repeated boilerplate. Every call that writes a test Ogg file passes a channel count of 2, and one suite passes a per-effect serial too. Several test files each keep their own copy of a helper that turns a loaded effect into a sample vector. The tests should read simply, with one shared way to get an effect's samples and to write the standard test file.

Today `writeOgg` takes channels, rate and serial. Every caller passes 2 for channels and leaves the rate at 44100. The effects-loading test also passes `type + 1` as the serial. Each per-effect file is its own file and is decoded on its own, so a distinct serial probably buys nothing, though I should check. So I'll narrow `writeOgg` to path and samples, always writing stereo at 44100, and document that in the header. `encodeOgg` keeps its full parameter list for the fault tests that need odd layouts. Then I update the two music tests here, and the stress, stream and loading tests, to drop the trailing argument.

Converting a `Sounds::SoundFile` to interleaved floats is written out by hand three times: `samplesOf` over a bank, `effectSamples`, and an inline expression in the fault test. I'll move one `samplesOf(const Sounds::SoundFile&)` into the fixtures. That means including `sound/Sounds.h` in the fixture header. The helper taking a file, not a bank, lets the fault test use it on a free-standing `SoundFile`. It also lets the loading test compare an empty file against an empty vector in place of checking frames and a null pointer. I need to check that `samplesOf` gives an empty vector for a file with no frames, since that comparison depends on it.